The Sound switch on the options screen, also stored in the options file, does nothing when set to off, and the game still plays sounds, speech and film audio. Players expect off to silence everything the game plays, and on to bring sound back right away, in step with whatever is playing, without restarting anything.

Today the "sound_onoff" entry in gGameOptions is a switch with a default and a value range of 0 to 1, but its apply callback is nullptr. Other entries such as sound_level and joystick_hat have apply functions, so the stored value reaches nothing at runtime. I'll add an apply function for it, following the pattern of ApplySoundLevel. Any nonzero value counts as on and zero counts as off, which fits the switch's 0 to 1 range.

The other approach the code suggests is to treat off like the -xsound switch and keep the sound system from starting, or to stop the channels. That would lose playback position, and turning sound back on would need a restart or a re-init. Muting at the output is better: SoundSetHeard passes through to platform::AudioSetMuted, so sounds, speech and film audio keep advancing and become audible again the moment the option flips back. SoundSetHeard needs declaring in the sound header with that contract. Speech goes through SoundOn() checks, and I should confirm those don't also read this option, since sounds are meant to keep playing while muted.

A test should check two things. Toggling the option calls the mute with the inverse value. A sound started while muted stays in time when unmuted. It should also check that loading "0" from the options file mutes at startup, assuming apply callbacks run on load, which I still need to confirm.